Taking a snapshot through the decoder's getCurrentFrame hangs while the graph is paused. A paused graph keeps its streaming thread in delivery to the renderer, and the snapshot waits behind it. The copy of the current frame should return promptly in any graph state.

Right now getCurrentFrame takes m_csReceive so that the copy of the frame stores never overlaps a decode. Receive holds that same lock across the whole call, including m_pOutput->Deliver and the buffer wait in takeBuffer. When the graph is paused, the renderer blocks that delivery until it runs again, so the snapshot thread blocks too. What the copy really needs is only to avoid the moments when the road writes the stores. So I want a separate lock, held by whoever drives the road: Receive, the still timer tick, StartStreaming, drain in EndOfStream, and endFlush in EndFlush. That lock is let go for as long as the thread waits downstream in GetDeliveryBuffer or Deliver. I can't just loosen m_csReceive around Deliver, because other code relies on it to keep media-type changes apart from frame delivery.

sendMediaTypeChange waits downstream the same way and needs the same release. I will declare the lock next to the road in the filter. A graph test should pause the graph, run saveSnapshot on another thread, and check that it returns within the timeout. It should also check that the snapshot succeeds and that the file size matches a 352×288 image.